The two headless compositor rigs, one on sway and one on KWin, each set up their temporary folders and session environment in their own way, and the two have drifted apart. The KWin rig does not blank SWAYSOCK, so under a sway desktop the tests' own session can leak into it. It also locks down only its runtime folder and gives no reason if folder setup fails. Both rigs should get the same folder setup (owned by the rig's user, private to it) and the same isolation from the desktop the tests run in, with the KWin rig keeping its extra folders and XDG paths.

Today the sway rig calls chooseUser, makes a temp folder, and creates runtime and home under it. It hands each folder to uid_ and gid_ with chown, giving a reason in why if that fails, and sets each to mode 0700. It then builds env_ with XDG_RUNTIME_DIR and HOME pointed into the rig, and DISPLAY, WAYLAND_DISPLAY, SWAYSOCK, DBUS_SESSION_BUS_ADDRESS and XDG_CURRENT_DESKTOP blanked. The KWin rig sets uid_ and gid_ to its own ids and makes its temp folder. It creates runtime, home, bin and kwin-data/applications, and later home/.config. Only runtime gets chmod 0700, nothing is chowned, and its env_ is written out separately. That list has XDG_CONFIG_HOME and XDG_DATA_HOME but no SWAYSOCK.

The cause is plain duplication: two copies of the same setup, and the second has fallen behind the first. The missing SWAYSOCK is the concrete bug. Under a sway session the KWin rig's children would inherit the outer socket, which defeats the point of the blanking that the comment on the sway side spells out. The uneven permissions are the same drift showing up in another place.

I will pull the shared part into one private helper. It takes the temp-folder prefix, a list of extra folders relative to the rig's root, and why. It makes the temp folder, sets runtime_, creates runtime, home and the extras, chowns and chmods each one, and sets the common env_, returning false with a reason on failure. Each rig then keeps only what is its own. The sway rig writes its config. The KWin rig writes kwinrc and kwinrulesrc, copies the binary, and inserts XDG_CONFIG_HOME and XDG_DATA_HOME into env_ after the helper has filled it. I prefer passing the extra folders in over having the KWin rig create them afterwards, so that every folder of the rig goes through the same chown and chmod. I prefer one shared env_ base with inserts over two full lists, because a later addition to the blanked variables should reach both rigs.

Ordering matters. The helper chowns to uid_ and gid_, so those must be set before it runs. In the sway rig chooseUser sets them, and in the KWin rig the getuid and getgid assignments already come first. For the KWin rig, chowning to its own ids should just succeed. Its prepare step can now fail, though, so its caller gets false with a reason where before there was no check at all. For nested extras like /kwin-data/applications, create_directories also makes kwin-data, but only the leaf is chowned and chmodded. The parent keeps default ownership and mode, which is probably fine since the rig's user owns or can read it anyway, but it is worth knowing. Listing /home/.config as an extra puts it at 0700 too, and kwinrc goes into it right after.

Setting bin to 0700 should not stop the copied kwin_wayland from running, since the same user runs it. The kwin-data folder is read through XDG_DATA_DIRS by that same user, so that should be fine as well. I still need to check that nothing else in the file expects the KWin rig's env_ to lack SWAYSOCK, or relies on those folders keeping other permissions.

A test should start each rig and check that the environment its children get has SWAYSOCK, WAYLAND_DISPLAY, DISPLAY, DBUS_SESSION_BUS_ADDRESS and XDG_CURRENT_DESKTOP empty. It should also check that XDG_RUNTIME_DIR and HOME point inside the rig's temp folder, and for KWin that XDG_CONFIG_HOME and XDG_DATA_HOME do too. Run under a sway session if possible, so the SWAYSOCK leak would show. It should also confirm both rigs still come up and serve a window, and that the runtime folder is mode 0700 and owned by the rig's user.